The test that checks long text is read in pieces of the other encoding in linear time is heavier than it needs to be. It builds about 9.5 MiB of mixed multibyte text, and each pass selects both the narrow and the wide column, so every fetch moves two large values although only one is read. I want the test lighter in memory and data moved, while it still clearly fails if a piece's cost grows with the rest of the value. The long assertion lines in this file should also be laid out the way the formatter now lays out the other tests.

Today `LongTextReadsInPiecesOfTheOtherEncodingInLinearTime` calls `MakeText(19)`, giving 19 bytes times 2^19, roughly 9.5 MiB per value. It runs `select v, n` and then reads column 1 as `SQL_C_WCHAR` and column 2 as `SQL_C_CHAR` in 1024-byte pieces against a 60-second bound. Each pass over the loop fetches the whole row, so both large values are moved even though only one is read. That doubles the data each fetch carries and makes the test heavier than what it is meant to measure.

The test exists to tell a linear read from a quadratic one. In the quadratic case each piece rescans the rest of the value, so the total work grows roughly with the length squared divided by the piece size. That means I can halve the length and quarter the piece and keep the quadratic cost about where it was. Take 4.75 MiB in 256-byte pieces: that is some twenty thousand pieces, each rescanning megabytes, which is about the same total scanning as 9.5 MiB in 1 KiB pieces. The linear cost falls with the shorter value, though it now pays for more calls. So I drop `doublings` to 18, shrink `buf` to 256, and rewrite the comment to give this arithmetic. A later reader should see why the numbers are what they are and that the test's power to catch a regression is unchanged.

To stop the fetch from moving the other value, I select each column alone. The loop then iterates over pairs of a column name and a C type, "v" with `SQL_C_WCHAR` and "n" with `SQL_C_CHAR`. It builds `select <column> from t`, and the column number passed to `SQLGetData` is always 1. I keep a `const SQLUSMALLINT col = 1` so the rest of the loop body reads as before, and put the column name into `SCOPED_TRACE` so a failure still says which case broke. The alternative the code suggests is to keep `select v, n` and simply read the second column for the second case. But that still fetches both values, which is the point I want to remove.

A few things should not move. `bytes` and `units` are still derived from `kMixed` and `Utf16(kMixed)` shifted by `doublings`, so they follow the new size automatically. The 60-second bound stays. The loop still gives up as soon as the bound is passed, so a quadratic driver fails promptly instead of hanging. The 256-byte buffer is still far larger than any single character in `kMixed`, which tops out at four bytes. So the piece-boundary behaviour of the multibyte text is exercised just as it was, and the small-buffer cases elsewhere in the file stay as they are.

The remaining edits in this file are layout only. The formatter now breaks long `AssertionFailure()` chains before the first `<<` instead of aligning continuation lines under the opening. It also moves `if (!SQL_SUCCEEDED(rc)) return ...` onto two lines and removes a stray blank line after `kMixed`. Other test files get the same treatment, so this keeps the file consistent and nothing in the behaviour of those helpers changes.

What the test must pin down stays as before. For each column read in the other encoding, the pieces must together equal the whole value. The reported remaining length must be right on every piece, and the read must finish well inside the bound. After the change I still need to check that `MakeText(18)` behaves as expected with the smaller size.